The menu simulator tests write player status registers as bare numbers: PSR[10] for the selected button, PSR[11] for the page, PSR[4] for the title. A reader has to remember what each number means, and the simulator and interpreter code use the same raw indices. I want the tests to refer to these registers by name, the same way the rest of the project does, so a wrong index stands out in review. I also want a test showing that, when a menu starts, default valid buttons without the auto-action flag do not run, while auto-action ones in other button groups still do.

The simulator test fixture wraps register access in `Sim::psr(int n)`, which casts to `std::size_t` before indexing `interp.regs.PSR`. The constructor seeds `PSR[10]` with `NoButton`, and almost every test reads or writes `PSR[10]` or `PSR[11]`. The activation test checks `psr(4)` after a "Jump Title 3". Only the register's position tells the reader what it means. The interpreter tests and `MenuSimulator` itself (`shownPage`, `shownButton`, `choosePage`, `start`, `move`) index the array the same way.

The root problem is the meaning hidden behind bare indices. Since the simulator and interpreter tests are moving to names such as `PSR_PAGE`, `PSR_SELECTED_BUTTON`, `PSR_TITLE`, `PSR_ANGLE` and `PSR_PLAYITEM`, this test file should use the same names. A separate set of local constants would be a second source of truth that could drift. I also change the helper to take `std::size_t` directly, as the interpreter fixture's `psr` does, so the named indices go straight in and the cast disappears. I leave `gpr(int)` alone because GPR numbers here really are just numbers.

Some text keeps the old numbers on purpose. The status line the renderer emits, "PSR10: 0001 (1), PSR11: 01 (1)", is output being checked, not an index, so that expectation stays as written. The test name `MovesFollowNeighboursAndSetPsr10` and the comment about "PSR10 stays 1" are prose, and renaming them would only churn. The robustness test that writes `0xFFFFFFFF` into both the selected-button and page registers must still write those two registers, now under their names. Each substitution has to map 10 to the selected button, 11 to the page and 4 to the title, and nothing else.

While in `start`, I want to pin down a rule that no test covers yet. `start` collects the default valid buttons of every BOG that are auto-action before any of them runs. The existing `AutoActionDefaultValidButtonsOfEachBogRunFirstBogFirst` checks ordering when all of them qualify. It does not check the filter, which is that a plain default button must not run.

The new test builds one page with two BOGs. The first has a default button 0 at (300,100) with no auto action. The second has default button 1 with `auto_action_flag = 1`. After `choosePage(0)` and `start()`, `gpr(100)` must still be 0 and `gpr(101)` must be 1. The `simButton` helper's commands probably mark their run by bumping GPR 100 plus the button id, which is how the neighbouring tests read these registers; I should confirm that before relying on it.

Keeping button 0 at a position away from button 1 avoids the two overlapping in the drawn page. The default selected button is left at its fixture value, so that path cannot be what runs button 1; I should confirm the fixture default does not point at either button. The new test only reads GPRs, so it is not tied to any register index.